When a bus card is surprise-removed or removed while files are open and requests are in flight, the removal can tear the card down underneath running work. A request that is held on a channel may never be finished, a cancel can race the teardown, and the device or timer DPC can run against an interrupt or blocks that are already gone. The goal is for removal to refuse new requests, end the requests it holds with a clear status, and wait until no request or deferred call is still using the card before the interrupt and memory go away.

Today syncStart takes a request under the card guard, sets cancelIrp as its cancel routine and moves the channel to S_PUTDOWN or S_GETUP. dpcForIsr walks the channels and completes finished ones with completeIrp. timerDpc calls into the timer through the interrupt, and cancelIrp completes the request directly. None of these paths checks whether a removal is under way, and nothing tracks how many of them are running. In the destructor and in pnpStopDevice, the timer is cancelled and the DPCs are flushed, and only after that is the interrupt disconnected. So an ISR that runs just before the disconnect can still queue a DPC after the flush. Also, a request that is parked on a channel keeps pointers into the card with nothing holding the card alive.

The fix I'm making is a per-card remove lock. The base Card gets lockIo, unlockIo, quiesce and endIo. The USB adapter keeps the trivial defaults, and CardBus uses an IO_REMOVE_LOCK. The dispatch routines take the hold on entry and give it back through endIo when they complete. The hold taken in vwmCreate and vwmRead is released at completion. A request that syncStart parks on a channel keeps its hold until whoever finishes it calls endIo. So in this file, every completion path for a started request has to go through endIo: both the dpcForIsr completion and the cancelIrp completion. In cancelIrp the endIo call has to come last, after the cardPrint, because releasing the hold may let the removal finish and free the card. The print now reports fMine, so the fCompleted local goes away.

In syncStart I check isRemoved before the cancel routine is set. If the removal has already started, the request fails with STATUS_DELETE_PENDING and never becomes pending, so quiesce doesn't have to reach for it. Setting the cancel routine only in the branch that actually starts the request keeps the existing race handling intact: if Cancel is set and IoSetCancelRoutine returns non-null, the request is still ours to end with STATUS_CANCELLED. I could instead rely on quiesce to sweep everything up afterwards. But a request that arrives after the sweep would then sit on a dead card forever, so the check has to happen at the point where the request would otherwise start.

The DPCs take the hold too, using the KDPC pointer as the tag. If lockIo fails, the removal has begun and they return without doing anything, because the held requests were ended there. The same tag-and-skip pattern covers timerDpc. In stopRunTime the interrupt disconnect moves ahead of KeRemoveQueueDpc and KeFlushQueuedDpcs, so a DPC queued by a late ISR is either pulled from the queue or waited for. With that ordering the old comment about DPCs already running elsewhere no longer fits where it sits, and the new ordering gets its own comment instead. The cancelIrp comment also has to change. A request that has a cancel routine now holds the card, so the interrupt can't have been disconnected underneath it; the non-interrupt branch only matters for requests that never started.

Outside this file, open refuses to open once isRemoved is set. close only synchronizes with the interrupt when it can take a hold, and falls back to bookkeeping otherwise. quiesce has to be called from the remove handler before the stop, and that still needs a look to confirm it ends held requests by detaching them under the guard.

For tests, I want to cover a few cases. Remove with a get or put pending: the request should complete with a failure and the removal should return. Cancel racing the removal: the request should complete exactly once. A new ioctl arriving after removal has begun should get STATUS_DELETE_PENDING. And interrupt activity right up to the stop should never run a DPC after the card's blocks are freed. Driver Verifier's remove-lock checking should also stay quiet through all of these.